The fuzz harness for the HTTP router flags false positives. A request that is refused before any handler runs can still log lines that contain "Handler", "db/" or "wg/" somewhere: in an echoed path, a header value, or a field other than the message. The harness then wrongly reports that a refused request reached a handler, the store or the tools. The check for whether an admitted request reached the store has the same looseness. The checks should look only at what a log line's message actually says. When the harness fails, it should also print the request's log lines so the failure can be diagnosed.

Right now LLVMFuzzerTestOneInput scans every line in g_lines with Contains. It aborts if a line from a request that was not admitted contains "Handler", "db/" or "wg/". For admitted requests it sets saw_store if any line contains "db/". These are substring searches over the whole line. The fuzzer controls the path and other request data, and those can appear in other fields, so an input that simply contains "db/" trips the check without reaching the store. The "Handler" probe is also loose on its own: it matches any field or word that happens to contain that text.

I want to pull out the message field of the line and match on how it starts. In the logs, " msg=" comes first and belongs to the field, so I find it and take what follows. If the value starts with a quote, I scan to the closing quote and step past backslash escapes, so an escaped quote inside a message does not end it early. Otherwise I take up to the next space or newline. If there is no msg, the result is empty, so nothing matches. Only messages that start with "db/" or "wg/" count for the store and the tools. Handler entry lines are probably quoted messages starting "Call " or "Func : ", so I match those with the leading quote included. I should check this against the handler logging. The saw_store check switches to the same message-prefix test, so the two checks stay consistent.

Fail currently prints only the offending detail. Dumping g_lines to stderr before abort will make crashes readable. The lines likely carry their own newline, so I print them without adding one. A regression input should pin down that a refused request whose path contains "db/" no longer aborts, while a real store entry line still does.